The fuzz check on rewritten port-map lines is too loose. Today it accepts any line end, LF or CRLF, on a line that maps an edited port. The intended rule is that a written line keeps the line end of the original line it replaces, or otherwise uses the map's convention, which is taken from its first line. The check should enforce that, so that writes which mix line endings get caught.

Right now the fuzzer walks the edited output. For each line that maps an edited port, it only checks that the line end is "\n" or "\r\n". So a map written entirely with CRLF could come back with a rewritten line ending in bare LF, and the check would pass. The code already computes newEnd from lines[0].end, which is "\r\n" if the first line uses CRLF and "\n" otherwise. That is the convention a freshly written line should follow. But a line that replaces an existing one may instead keep that line's own end.

So while splitting the original lines into kept and edited, I collect the non-empty ends of the lines that map an edited port into rewrittenEnds. A written line must then end with newEnd or with one of those ends. An empty end, from a last line with no terminator, is not a valid end for a rewritten line. Comparing against a set instead of matching lines one to one keeps the check simple, because edits can reorder or merge lines. This is looser than an exact match, but it is still enough to catch mixed endings in a pure-CRLF or pure-LF map.